The frame simulator can only produce one fixed application parameter block: 3×40 X LEDs and 2×36 Y LEDs, with no per-board overrides. Tests need blocks with other board counts, other LEDs per board, and individual boards overridden. That would let them exercise real layouts. A test should also pin the byte layout of such a block.

Today FrameSim::defaultAppParamBlock builds a 200-byte block by hand. Bytes 0..2 are set to non-0xFF values, since all 0xFF there means "no parameters". Bytes 8 and 9 hold the X and Y board counts, and bytes 142 and 169 hold the LEDs per board. Nothing is ever written to the override areas, so any test that needs a non-uniform panel has to build its own bytes. I'll move the builder into a parameterised static function and have the default call it with 3, 40, 2, 36, so the default bytes stay the same. Callers elsewhere that use the default probably need no change.

Overrides are (board index from 0, LED count) pairs, written as two bytes each at offset 150 for X and 177 for Y. I cap them at six per axis so nothing spills past its area. A vector of pairs with an empty default keeps calls short. The test should check the total size of 200, that the first three bytes are not 0xFF, the board counts at 8..9, and the LED counts at 142 and 169. It should also check both 12-byte override regions, including the zero padding after the given pairs.